When a program shows a status line on standard error and gets killed mid-run, the line stays unterminated. This happens on Ctrl-C, SIGTERM or SIGHUP, and also on a broken pipe when the reader of the output goes away. The shell's prompt then lands right after the status text instead of on its own line. An interrupted run should leave the terminal tidy: the status line gets its line break before the program dies. A SIGPIPE that was ignored at start should stay ignored.

The terminal guard already catches the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT). In restoreAndReraise it leaves raw mode, resets colours through its own non-blocking descriptor, and re-raises with SA_RESETHAND so the default action follows. It knows nothing about a status line on standard error, so a half-written line is left for the shell to write its prompt onto. SIGPIPE is not handled at all, and it is a likely way for a long run piped into something like head to end.

I'll do this the way colours are done. A volatile sig_atomic_t flag, statusLineOpen, is set through noteStatusLineOpen, which the status line calls as it opens and closes. A separate descriptor, statusOutput, is opened on stderr's terminal via ttyname_r with O_NONBLOCK. That way the handler's single "\n" write never blocks, and setting non-blocking mode doesn't touch the descriptor the shell shares. watchStatusLine opens that descriptor once and installs the handler for SIGPIPE, unless ignoredAtStart says it was ignored. The console's openStatusLine calls watchStatusLine only when stderr is a tty. If ttyname_r fails, statusOutput stays -1 and the handler writes nothing. endStatusLineAtOnce runs after the colour reset, so the break comes on a clean line.

Tests should check that killing the program with SIGINT or SIGTERM while a status line is open leaves a trailing newline on the pty. They should check that no extra newline appears when no line is open. They should also check that a SIGPIPE ignored at start still does not end the program.